The invoice entry and purchase order entry forms have a Tab order that jumps around: the party and its fields, the line tool buttons and the totals are out of reading order. The Tab order should be fixed and checked like every other window, with no exemption for these two forms.

Today the window-size test walks every window and checks its Tab order with ExpectTabOrderReads. It skips the two names in kTabOrderToMend, which are invoicing::TProdInv and purchasing::TPOEdit1, because their order is known to be wrong. Once the forms' tab chains are put right, probably in their setup code, which still needs a look, the exemption set and its <set> include can go. Then every window gets the same check.

That broad test only sees each form in its default state, after a plain show. The invoice tests already take whole-window snapshots of the memo invoice and the ten-line form, and the PO tests do the same through POEntryTest::Screenshot. I will put the Tab order check beside each ExpectWholeWindow call, under the same name. That way the order is pinned for the states users actually reach, such as a filled memo or a grid scrolled with SetTopLine. Those states show the line tool buttons and the totals too. This needs support/tab_order.h included in both test files.